A hint file can give a frame range a data rate so large that three times it no longer fits the budget arithmetic. Today such a rate is taken as given. It should be clamped to the largest supported rate instead, with a warning that names the frames and the rate, so a bad hint can't wreck rate control.

Right now ApplyHintLine takes the rate word, turns it into a number with WordNumber and passes that straight to RateFromHint. Nothing stops a value above kMaxBytesPerSecond from reaching rateOverride. Later FrameBudget multiplies the rate by three, and a large rate can wrap there. I could just drop a rate that is too large, as happens when RateFromHint refuses one. But the user clearly asked for a lot of bandwidth, so clamping to kMaxBytesPerSecond keeps that intent. I clamp before RateFromHint so its own conversions only ever see an in-range value. The warning follows the existing format ("Hint for frames start to end") and gives both the original word and the limit used. A missing rate or "*" still counts as no rate.

FrameBudget should also do the triple in 64 bits and treat negative rates as zero, as a second line of defence. A parameterised case should pin the clamp: the largest rate plus one becomes the largest, with one warning. A monotonic budget test should run up to INT32_MAX, and the fuzzer should abort on any override above the limit.